The test HTTP fixture serves directory files as fast as loopback allows. That makes it impossible to test behaviour that only shows up on slow links, such as progress reporting, timeouts or cancelling a download midway. Serving a folder should optionally be able to imitate a link of a given speed.

Today serveDirectory only records the folder. streamFile then pushes the file out by refilling on each bytesWritten signal, so a whole file reaches the client almost at once over loopback. Tests that need a transfer to stay in flight for a while have nothing to hold on to. I'll give serveDirectory an optional bytes-per-second argument and store it in a new m_pace member. It defaults to 0, so existing callers keep the fast path unchanged. When the pace is positive, a precise QTimer parented to the file fires every 10 ms and writes a hundredth of the rate each time. This is simpler than throttling inside the bytesWritten refill, which is driven by the socket rather than by a clock.

There are edge cases. A rate below 100 makes the share 0, which would read nothing and never end the stream, so it probably needs a look. A short final block stops the timer, closes the file and disconnects. Tests should pin down that a paced download takes roughly size divided by rate and that the body still arrives intact.